Asking for the text of an interval statistics table can go wrong when the capture spans a long time and the interval is small. The row count is kept in an unsigned 32-bit value, so a huge count silently wraps and the table comes out wrong. The text can also grow past what its int32_t size can report. Instead, "Get Statistics Text" should refuse such a table with a limit error and a clear message, so a caller never gets a truncated or mis-sized text. The message should tell the user to ask for a longer interval or to read the rows with gGetIntervals.

Today `render_intervals` returns nothing and always builds the whole table into `table.text_out`. It computes `num_rows` as an `unsigned` by casting both `duration / interval` and `duration % interval` to `unsigned`. When there are more than 2^32 intervals, the count wraps and the loop draws the wrong number of rows with no warning. Even when the count fits, nothing limits the size of the text. That size is handed out as an `int32_t`, so anything at or above `INT32_MAX` bytes cannot be reported correctly. The elapsed time is also probably scaled to microseconds for `duration`. A very large `elapsed.secs` could overflow that scaling, so I refuse when `elapsed.secs` exceeds `UINT64_MAX / 1000000 - 1`, before anything is built.

I make the row arithmetic 64-bit throughout. That covers `num_rows`, its remainder test and the loop index, so `last_row` stays correct. I also want to refuse before allocating, not after. Every row is at least `tabrow_w + 2` bytes wide (probably the columns plus the line end). So if `num_rows` exceeds `(INT32_MAX - out.size()) / row_bytes`, the text cannot fit, and I clear `out` and stop. The header in `out` at that point is small, so the subtraction should not underflow. The per-row figure is only a lower bound. So I also keep a final check after the bottom border: if `out.size()` reaches `INT32_MAX`, I clear it and refuse.

Building the text first and checking its size afterwards would be simpler. But it could try to allocate gigabytes and fail inside the allocator instead. Cutting the text short would hand out a table that looks complete but isn't, which is worse than an error.

One helper sets the error, with `WSB_E_LIMIT` and a message naming the elapsed seconds, the 2 GiB bound and the alternatives. It returns false, so all three exits read the same. Calling `set_error_format` means this file now needs `engine/state.h`. `render_intervals` and `stats_render` both become `bool`. The other table kinds still return true, and the intervals case returns the renderer's answer. The callers of `stats_render`, probably the code behind `gGetStatisticsText`, still need a look. They must check the result and fail the operation rather than hand out an empty `text_out`. The header that declares `stats_render` has to change its return type too.

Tests should request an `io,stat` table with the smallest allowed interval over a capture whose timestamps span a very long time. They should then check that getting the text fails with `WSB_E_LIMIT` and the exact message, and that the table's rows can still be read with `gGetIntervals`. An ordinary interval table should still render unchanged. An interval of 0, meaning the whole capture, should still give its single row.